The A/B slot logic lives as loose editor members: an active index plus a pair of stored states. Tests have to reach into the editor's internals to check it, and it cannot be tested alone. Pull the A/B model out into a plain class with tests of its own. The editor's behaviour must stay exactly as it is now.

Right now selectABSlot clamps the requested slot to 0..1 with jlimit and returns if it is already active. Otherwise it stores state.copyState() into abSlots[activeABSlot]. Then, under the apply gate, it replaces the state with a copy of the target slot and sets activeABSlot. The constructor fills both slots with copies and sets A active. I'm moving that bookkeeping into ABSlots with five operations: clampSlot, getActive, get, reset, and switchTo. switchTo stores the outgoing state, returns the incoming tree and updates the active index. I keep replaceState inside the editor, under the ScopedApply gate and within the history gesture, so the model stays free of processor or undo concerns.

The ordering matters. The outgoing copy has to be taken before replaceState. switchTo must also hand back its own copy, so that later edits to the live state don't change what the slot holds. The constructor switches to abSlots.reset, and getABSlot reads getActive. The tests switch to accessors such as getABSlots().get(1). ABSlots' own tests should pin down clamping for out-of-range values like -3 and 7. They should also cover that reset puts equal states in both slots with A active, and that switchTo stores the outgoing state and returns an independent copy.